The dialogs test binary has a second job besides testing: given a screenshot folder and a shot number, it opens one dialog (About, Welcome, the three configuration dialogs or Settings) and saves a PNG of it instead of running the tests. That mode checks nothing and sets up a fake configuration with fixed paths. It can grab only one dialog per process, because under Xvfb a later window can come out with an earlier one's pixels. It also adds screen-capture code and argument handling to a test. The binary should just run its tests.

Today `main` scans argv for `--screenshot=` and `--shot=`. It hands `RunGuiTests` a `run` lambda that calls `RUN_ALL_TESTS()` when no folder was given and `Screenshot(screenshotDir, shot)` otherwise. `Screenshot` registers a PNG handler and fills `wxGetApp().config` with made-up paths such as `/tmp/kelvore/temp` and a firefox and evince command. It builds an `apProgramFrame`, picks one dialog from a six-entry table, shows it and pumps events for 600 ms. It then blits the dialog's screen rectangle through a `wxScreenDC` and `wxMemoryDC` into a bitmap and saves it as `name.png`. It returns 2 for an index out of range, 1 if the save fails, and 0 after printing the path.

None of this tests anything. It is a viewing aid that lives inside a gtest binary. It changes the shared app config in ways no test relies on, and it has to be run once per dialog because of the Xvfb capture problem its own comment describes. Layout problems that a person would look for in those pictures are better caught by assertions. The main-window layout tests already compare drawn rectangles against the client area, and the dialog layout code is getting anchoring rules for button rows that larger text could push out of place. So the screenshot path adds cost without adding any guarantee, and I am dropping it rather than fixing it.

I considered keeping the tool but moving it into a separate small program, since the code shows how it could stand alone. I decided against that. It would need its own copy of the GUI bootstrapping and the same fake config, and nothing in the build needs it to exist. If pictures are ever wanted again, they can be taken from a test on failure.

With the mode gone, `main` no longer parses arguments and passes `nullptr` as the run callback to `RunGuiTests`. I need to confirm that `RunGuiTests` treats a null run as "run all tests". If it calls the callback without checking, I must pass a lambda that returns `RUN_ALL_TESTS()` instead. `prepare` stays as it is and still points the XDG config and data variables at the test root. The `wx/dcmemory.h` and `wx/dcscreen.h` includes were used only by the capture and can go. I also drop the header comment line that describes the `--screenshot=DIR --shot=N` usage.

Other headers brought in for `strncmp`, `atoi`, `std::printf` or `std::function` may still be used elsewhere in the file, so I leave them unless a check shows they are now unused. The same goes for whatever provides `wxPNGHandler`. Any script, CI step or documentation that calls this binary with `--screenshot` would now run the whole test suite instead, so those callers need a search. gtest would likely reject or ignore an unknown flag, but it is better to know for sure.

The existing tests must still run and pass exactly as before under the same 20000 ms budget and the `kv_dialogs` name. The check is that the binary, started with no extra arguments, runs every test and returns gtest's result. That confirms the null callback is handled. Nothing in the remaining tests should depend on the config values the screenshot mode used to set.